The tests carry hand-written helper types: a comparison struct with its own equality operator and stream printer, and an enum with a switch just to choose a validator. This is boilerplate that has to be kept in step with the data. The same checks should be expressed more plainly, with no loss of coverage or of readable failure messages.

In this test file, `Seen` is a struct holding a record number, a field start and a message code. It has a defaulted `operator==` and a hand-written `operator<<`, and its only job is to let `Summary` reduce each `Problem` to comparable values. A `std::tuple<std::int32_t, int, std::int16_t>` already compares element by element. gtest can probably print tuples itself, so making `Seen` a tuple alias removes the custom operators. The field order has to stay record, start, message. A short comment keeps that meaning, because the member names are gone. `<tuple>` also needs to be included. The body of `Summary` and every `Seen{...}` literal probably still need a look to confirm they still construct and compare the same way.

The validator test elsewhere gets the same cleanup. There, a member-function pointer replaces the `Fn` enum and its switch. The tests should still pin down exactly the same expectations as before.